Ring event kinds and the bridge port are written as bare numbers: 0, 1, 2, 3, 4, 9 and 11 for kinds, -1 for "no event", and 7040 for the tap's default listen port. These are scattered across the bridge, simulator, tap and OSC reader. I want them to have one shared, named definition, so the pieces cannot drift apart and a reader can tell what each number means.

In add_event_messages I dispatch on event.kind with case labels 0, 1, 2, 3, 4 and 9, and fall through to default otherwise. The same numbers turn up elsewhere. The tap's script_line and the bridge-event reader test kind 0 for buttons. The simulator sends kind 11 as "ring connected", and the sender keeps its own subscribe_kind = 11. The reader uses -1 as an empty kind. Nothing ties these copies together, so if the ring SDK's numbering changes, every site has to be found by hand.

I'll put named kind constants and the bridge host and port into one shared header, and include it everywhere these values appear. The switch then reads case event_kind::button and so on. The sender's local subscribe_kind goes away in favour of event_kind::ring_connected. Its destination_host and destination_port become bridge_host and bridge_port, and TapOptions' default listen port uses bridge_port instead of a literal 7040. The values must be exactly the old literals, or the switch labels and the wire behaviour change. The names also have to be usable as case labels, so they need to be integral constant expressions. A test should pin each constant to its old number and check that every kind still produces the same OSC messages.